The set-in sleeve, the classic dress and the straight skirt each carry their own copy of the same plumbing: a key-to-field table, parameter lookup and assignment by key, filling a record from a measurement preset and writing it back, and the settings-dialog lifecycle (creating it, loading the first preset, showing it, naming the size, closing and deleting it). The copies already differ in small ways, and every new garment adds another. I want this handled once for all garments, with each garment declaring only its own fields and preset mappings. Dialog behaviour, keys, order and annotations stay as they are.

Today the sleeve source defines an anonymous-namespace `OwnField` struct and a five-entry `ownFields` array mapping "Op", "Oz", "Drl", "Druk" and "Cg" to members of `lxVtRukav_setting_c` and to `measure_c` fields. Around it sit `parameterKeys`, `parameter`, `setParameter`, and `PresetConversion<lxVtRukav_setting_c>::fromPreset`/`toPreset`, all looping over that table. The dress has the same machinery with fifteen entries. The skirt writes the same logic as hand-made if-chains over four keys. On top of that, each garment class holds a `QPointer` to its dialog. It loads `measureAs<...>(0)` in its constructor, deletes the dialog in its destructor because the main window parent outlives it, and runs `execSettings` in `showSettings`, where it clears `sizeOverride` on result 1 before calling `finishSettings`. Each class also returns the dialog from `settingsDialog`/`parameterDialog`, returns itself from `graphicsItem`, and falls back to the preset size name in `sizeName`.

This is pure duplication, and the copies have started to drift. The sleeve's `closeSettings` closes the dialog, but the skirt's does nothing. The sleeve defines `parameterDialog` but the skirt orders its methods differently. Any new garment would be written by copy-paste again. So the split is: a shared base handles the dialog lifecycle, and a record base driven by a static field table handles the key and preset logic. I make the `Garment` base take the dialog in its constructor. Then `lxVtachnoyRukav` only sets `nameContext` and `lekaloName` and implements `buildLekalo`, `icon` and the geometry. The sleeve record derives from `GarmentRecord<lxVtRukav_setting_c>` and exposes `static constexpr RecordField<F> fields[]`, so the base can reach it through the derived type.

I prefer a constexpr table on the record over keeping a per-file anonymous array with templated helpers. The header is where the dialog order is documented anyway, and the annotation loop in `buildLekalo` can iterate `lxVtRukav_setting_c::fields` directly instead of a file-local array. Each entry carries a direction flag, here `BothWays` for all five. The dress and skirt may later need entries that only read from the preset or only write to it, and a flag keeps one table expressive enough for them without adding special cases back.

The edge cases need care. Dialog order must stay Op, Oz, Drl, Druk, Cg, because the keys and the annotation both follow it. An unknown key must still read 0.0 and make `setParameter` return false without touching anything. The key names and preset names differ: Drl maps to `Drdol` and Druk to `Dr`, and on the dress "Or" maps to `Op` and "Du" to `Du_platya`, while the skirt's "Du" maps to `Du_skirt`. The table has to preserve each of these exactly. The record used to inherit `measure_c` directly. The new comment says the inherited part keeps its defaults, and I need to check that the record base still provides whatever `measure_c` members callers rely on. The `closeSettings` difference between the skirt and the sleeve also needs a look. Whatever the base does becomes the behaviour for both, and I have to confirm that is intended for the skirt.

The dress, the skirt and the sleeve header change in the same step, and their `ownFields` tables, if-chains and lifecycle methods go away. `garments/garment.h` replaces the direct includes of `measure_c.h`, `lxlekalo.h`, `QPointer` and `QStringList`. Every caller of `settingsDialog()` that expected the concrete dialog type, such as `lxVRukavSettings*`, still needs checking against what the base returns.

Tests should pin down `parameterKeys()` order for each garment, reads and writes by key including unknown keys, and a fromPreset/toPreset round trip that proves each key lands on the right preset field, especially Drl/Drdol and Druk/Dr. They should also cover that `sizeName` prefers `sizeOverride`, that accepting the dialog with result 1 clears it, and that destroying a garment deletes its dialog while the main window stays alive.